When charge changing runs with effective-charge scaling, the collision distance is drawn with the cross sections at the entry energy and kept for the whole step. A bare ion that slows down into the energy range where capture is likely therefore never captures. The charge state should instead follow the energy along each step, so that the results do not depend on how a layer is cut into pieces.

Right now matter() uses the rates at the ion's entry energy to draw the distance to the next collision. It then applies that distance over a step in which the ion can lose much of its energy. If the fitted cross sections change with the energy, this freezes the charge state. A fit whose capture cross section is zero at the entry energy and grows as the ion slows gives no capture in a single thick layer, yet gives captures once the same thickness is cut into many layers.

I plan to keep each step within an energy span of at most 5 % loss, with a floor of 0.1 MeV/u near rest. Inside that span I draw with the rates at the middle of the step and rescale the same random draw. This is only needed under scaling (chstr >= 0.5) and only when the loaded pair's cross sections actually vary for that number of bound electrons. So I record a per-electron-count "varies" flag on each ChargeFit when it is loaded, and point the state at the flag of the pair last loaded; reset must clear that pointer too.

The extra rate evaluations need a reusable mean-free-path helper that keeps the -58 abort, and a stopping-power query in the same charge-state mode that sienver applies. A test should put a capture cross section of the form A (100 − E) on an ion entering at 100 MeV/u. It should check that the capture probability matches 1 − exp(−n), with n integrated down to 20 MeV/u, both in one layer and in 50 layers. The header comment on matter() needs updating as well.